A VBA statement like `name.Member` or `name(...).Member` with no `= value` after it is reported as "read without assignment has no effect". That message is misleading: such a statement is often a method call the translator cannot handle. The notice should say plainly that the construct is not supported.

Today `parse_dotted_assignment` and `parse_indexed_assignment` handle a member path that is not followed by `Eq`. They skip to the end of the statement and return a `VbaStmt::Notice` saying the read has no effect. That wording assumes the user wrote a pointless property read. In practice `x.Sort ...` or `arr(1).Delete` are real calls that we simply don't model, so the text blames the user for what is a gap in our support. The With-block counterpart is being reworded to "is not supported" at the same time. It is also starting to route `.Range(...)` and `.Cells(...)` methods into `parse_object_statement`. Keeping the three messages in the same form matters.

I'm only changing the message text. The skip-and-notice behaviour and the `'{}.{}'` and `'{}(...).{}'` formatting of names stay as they are. Any test or golden output that matches the old "read without assignment has no effect" text needs updating. A test should pin the new text for both the dotted case and the indexed-member case. It should also confirm that a statement with `= value` still produces an assignment.